The source files for the save document are formatted inconsistently. Function bodies put the opening brace on its own line. Some declarations and calls run well past the width used elsewhere. The `words` initializer in `writeSlot` has columns that do not line up. This makes diffs noisy and the code harder to scan. I want every file in this area, including the item/backpack code, to follow one house style: opening braces attached to the function signature, over-long lines wrapped, and initializer columns aligned. Behaviour must not change at all.

This file holds the backpack and item-slot logic: the helpers `gridCell`, `slotOffset`, `readSlot`, `writeSlot`, `clearSlot`, `isSlotNumber` and `coveredBy` in an anonymous namespace, plus the `SaveDocument` members `GetItemAtCell`, `PlaceItem` and `RemoveItemAtCell`. Each function opens its body with a brace on a separate line. The party, character and header files use the same brace layout, and some of them have declarations and expressions that run long. For example, `SetEffectiveLevel`'s single-line `LevelBonus.write(...)`, the `partyBuffEntry` return, and the `SetCondition` and `SetActiveSpell` declarations.

The need is purely stylistic. Nothing about offsets, slot numbering or grid bounds is wrong. The mix of brace styles and line lengths simply doesn't match the style we want to settle on. In this file the clearest wart is the nine-element `words` array in `writeSlot`. Its three rows of initializers are padded unevenly, so `item.enchantment1`, `item.charges` and `item.reserved[1]` don't sit in a clean column. It reads as if someone hand-aligned it once and then it drifted.

I'd rather reformat the whole set of save-document sources in one pass with the project's formatter than fix brace placement by hand file by file. A hand edit would keep missing spots and would leave the array alignment to taste. Running the formatter over every file in this group gives a single consistent result. It also means later edits can be re-formatted mechanically without arguing over layout. The other files (the party accessors, the character accessors, the `SaveDocument` header with its inline templates and the `SaveChangedError` constructor) need the same treatment in the same change, so the style is uniform across the module and not just here.

Every edit has to be whitespace-only. Moving a brace, wrapping an argument list, or re-padding the `words` initializer must not reorder tokens. The order of `item.kind`, `enchantment1`, `modifier`, `enchantment2`, `charges`, `flags` and the three `reserved` entries is what `writeSlot` writes to the slot bytes, so I'll check that sequence survives exactly. Comments such as the note above `coveredBy` and the `wrap32` explanation in the character file should stay where they are. The header's template declarations get split across lines, and I'll make sure the `template <std::signed_integral Stored>` line still binds to the right function.

For verification there is no new behaviour to pin down, so the existing tests are the check. The project should build cleanly and every save round-trip and backpack placement test should pass unchanged. A byte-for-byte comparison of a save file written before and after the reformat would confirm nothing moved. It would also help to re-run the formatter afterwards and confirm it produces no further changes, so the style stays put.